Column captions and hints in the data tree header are not kept in saved forms as Unicode text. They should be stored in the form stream only when they are not empty, written as wide strings, and loaded from either wide or older ANSI values. Otherwise non-Latin captions are lost.

Today a column keeps its Text and Hint as std::wstring, with SetText calling Changed. Nothing in the header writes either one to a form stream, so non-ASCII captions can't be saved and loaded again. I'm adding a "WideText" and a "WideHint" property, each with a stores predicate, a writer and a reader. The predicates return true only when the string is not empty, so blank captions leave nothing in the form. The readers and writers pass through to the shared WriteWideStringValue and ReadWideStringValue in FormValues. I'm not hand-coding the bytes, because the tree's WideDefaultText needs the same logic.

Reading text goes through SetText so the column is notified of the change. Reading a hint just assigns FHint, the same as SetHint does.

The tests should check that an empty text or hint is not stored. They should pin the exact bytes: kind 0x12, a little-endian count, then the UTF-16 units. They should cover reading back an ANSI short string (kind 06) and an ANSI long string (kind 0C), including the 0x80 byte, which must decode to the euro sign. Finally, reading a value of the wrong kind must throw EReadError and leave the existing text unchanged.